The appliance list can only be driven with the mouse. Double-clicking a row connects and right-clicking opens the context menu, but pressing Enter on a selected row does nothing. There is also no key that opens the context menu, and many laptops have no Menu key. Keyboard-only and screen-reader users need both of these actions to work from the keyboard.

Today the list's viewport has an event filter that turns a double-click into Connect, and a customContextMenuRequested handler that pops up PopupMenu1 at the clicked point. Nothing listens for keys on the list. I plan to add widget-scoped shortcuts on the list itself, so that they fire only while the list has focus and do not clash with the window's own F10, which quits. Return and Enter both run ConnectExecute through the same guarded wrapper the other handlers use. Shift+F10 runs a new function that emits customContextMenuRequested at the centre of the current row's visual rect. If there is no valid current row, it uses the centre of the viewport instead. This reuses the existing popup path rather than building the menu a second way.

The test selects a row and checks that the list has focus. It then presses Return and expects exactly one open, to https://192.168.10.20:27374. Finally it presses Shift+F10 on the list and checks that the popup menu named PopupMenu1 becomes visible.